The CIF header's chemical formula and atom-type loop are wrong when the structure repeats an element or has an element with no atoms. Today two carbon types print as separate "C6 C0.50" entries, and a zero count prints as "Fe0". Each element should appear once in the formula with its summed count, and zero counts should be dropped. An empty cell should give "?". Very large counts and dispersion values must keep all their digits and stay separate tokens, never becoming asterisks or running together. Otherwise CIF readers misparse the file.

At present the formula builder walks the scattering-factor types one by one. Each type gets its own entry with count divided by Z, so a repeated element is written twice ("C6 C0.50"), and a type whose count is zero is still written ("Fe0"). The Hill order rule is to put C first, then H, then the rest alphabetically, or to use purely alphabetical order when there is no carbon. That rule only makes sense once entries are per element. So I will first sum the counts by element and drop any element whose total is zero. Then I decide on Hill order from whether carbon survives. The case with a zero-count carbon, Cl2 and two N types should come out as " 'Cl2 N2' ". If nothing is left, the value is " ?" rather than an empty quoted string. A count equal to Z stays unnumbered, as before.

The second problem is width. The counts and the f′/f″ columns go through fixed Fortran-style fields, F12.2 for the formula and F9.4 for dispersion. A value that overflows either turns into asterisks or fills the field so it touches the previous token. I want the CIF-aware formatting that keeps a fitting value exactly in its field. It should widen an overflowing one and keep a separating blank. A whole count of 2^42 should print as C4398046511104, and an f′ of about -12345.6 should print as " 'O'  'O' -12345.5996   0.0060".

The atom-type loop also needs one row per element. I can check whether it iterates types directly. It should merge the two C types into one row that carries the given dispersion. It should keep a row for O even though O's count is zero, because O still has scattering data, while the formula omits O (" 'C22 H23' "). The tests should pin down the merged and zero-count formula cases, the carbon-free case, the empty cell and the 2^42 count. They should also pin the exact loop rows, skipping the International Tables source lines.